When the plug-in publishes its status while the timer process has that shared object open, the update is dropped. The write reports failure and the timer keeps seeing the old value until it lets go. A reader that polls an object while it is being rewritten can also copy a mix of old and new bytes, and nothing tells it so. Every publication should reach readers, including while they hold or poll the object. A read should return one complete published value or fail, never a torn copy. The timer relies on these values to judge the plug-in's state.

Today `NamedFileMapping` takes its size from `fstat` and maps exactly that many bytes. `ReadNamedMapping` maps the object read-only and does a plain `std::copy_n` out of it. Nothing marks a write as in progress, so a reader running alongside a writer can get a half-old, half-new copy and accept it. The shared-memory test shows the other half of the problem: with the timer holding the status object, the plug-in's "status 3" reports "wrote 0", and the reader keeps the old value 1 until the holder closes. I want publishing to always succeed and reads to always be whole.

My approach is a small multi-copy layout inside the one object. The file holds `NamedObjectTrailer::kSlots` copies of the payload, each `SlotStride(size_)` apart, followed by a trailer with two 64-bit counters, `claimed` and `published`. A writer bumps `claimed`, issues a release fence, and fills slot `number % kSlots`. It zero-fills whatever the new bytes do not cover, then stores `number` into `published` with release. A reader loads `published` with acquire, copies that slot, issues an acquire fence, and rereads `claimed`. If `claimed - number` is still under `kSlots`, no writer has started refilling that slot, so the copy is whole; otherwise it retries. Writing in place like this never has to replace the object, so a reader holding it does not block anything. That is why I prefer it to keeping replace-and-skip semantics or adding a cross-process lock that a reader could hold indefinitely.

The bytes are read and written concurrently across processes, so plain memcpy would be a data race in the language's terms even though torn copies get thrown away. So `StoreShared` and `LoadShared` go word by word through `std::atomic_ref` with relaxed ordering, and the fences and counters provide the ordering. This needs 8-byte alignment. The mapping starts on a page, and `SlotStride` probably has to be a multiple of 8 for every slot to line up; I need to confirm that where the trailer is defined. The tail loop handles a size that is not a multiple of 8.

A few edge cases need handling. Writers within one process serialize on a mutex allocated with `new` and never freed, so it outlives static destruction. Other processes never write an object they did not create, so I need no cross-process writer exclusion. A reader gives up after `kWriteInProgressLimit` (100 ms) through `RetryWithin` and returns false instead of spinning forever against a busy writer. A write larger than the object fails. `MappedView` now owns `base_`/`mapped_` for munmap separately from `data_`, which points at the slot published when the view was made. Its move constructor delegates to move assignment, which also has to carry the new fields.

Other files need changes too. The header needs `NamedObjectTrailer` with `kSlots`, `SlotStride` and `Offset`, the new `MappedView` members, and a cached `writeView_` plus `Write` and `Close` on `NamedFileMapping`. `Size()` no longer comes from `fstat`, so the logical size has to be recorded wherever the mapping is created or opened. `Create` has to size the file to cover every slot plus the trailer. `RetryWithin` comes from `fd_io.h`. The shared-memory block probably should publish through `Write` instead of writing a view directly.

For tests, the old "skipped while held" expectation flips: a status written while the timer holds the object must reach the timer. I also want a test with one thread writing distinct patterns in a loop while another polls through `ReadNamedMapping`. Every successful read must equal exactly one of the written values, never a mixture. A shorter write after a longer one must read back with a zeroed tail.